Several randomized tests (pixel mapping, nearest-colour search, the quantizer cancel test) seed their generator from the system's random device on every run. A failure therefore shows up once and cannot be repeated: you have to dig the printed seed out of the log and edit the test by hand to rerun it. The seeding and the "seed N" text are also copied into every test. Runs should be repeatable by default, it should still be possible to try other seeds, and a failure should still report the seed without each assertion having to mention it.

Right now each randomized test builds its seed from std::random_device, prints it with printf and feeds it to a std::mt19937. Many assertions then add " seed " << seed to their failure text. This happens in PixelMapping.LevelZeroEqualsNoDithering, PeanoCarriesItsErrorPastTransparentPixels, LargePicturesMapAsSmallOnes and NearestSearch.EqualsBruteForceOverRandomPalettesAndPoints, while Quantize.CancelInEachPhase only builds and prints its seed this way. Every run draws new data, so a plain rerun of the suite does not exercise the same inputs twice.

The problem is that the randomness is both always on and scattered. A failing seed can only be reproduced by pasting it into source. Each test repeats the same three lines and adds its own way of naming the seed. When a new ASSERT is added without the suffix, its failure does not say which seed caused it.

I want a small shared helper, TestSeed, in tests/support/test_seed.h. It takes a default seed and hands it to the generator through value(). I could hard-code a constant in each mt19937 instead, but that drops the ability to explore other seeds and keeps the reporting duplicated. A helper gives one place to decide the seed: the fixed default, or probably an override from the environment or command line. That place can also report the seed. I still need to check exactly how the helper does the override and the reporting. For the defaults I use a number each test already has: 37 matches the fixture width in LevelZeroEqualsNoDithering, 200 the row length, 1024 the big picture's side, 520 the quantizer picture's side, and 40 for the nearest-search test.

Because the helper reports the seed, the per-assertion " seed " text goes away. Assertions keep only what is specific to them: the method name, the pixel index, the x and y position, the round and point. This only works if the helper really shows the seed on failure. A scoped trace that lives as long as the object would do that, including for ASSERTs inside loops and for EXPECT_EQ on whole vectors. If it only prints once at the start, the seed would be lost from the failure output, so I need to confirm which it does. The seed object must live for the whole test body, which it does as a local at the top.

Each test file needs the new include. The printf calls are gone, so <cstdio> may no longer be used in some of these files; I'll check before removing it. <random> is still needed for mt19937 and the distributions. The generator is still consumed in the same order, so the tests' logic does not change. Only the source of the seed does.

As for tests: with the default seeds the affected tests should pass the same way on every run. Running them with an overridden seed should show that seed in any failure message. The assertions themselves are unchanged, for example plain mapping equal to SearchAll for every pixel, and the corner of the large picture at level 7 matching the corner mapped alone. So the main thing to confirm is that the fixed seeds give passing, repeatable runs.